The money entry field in MoneyInput::run does not work on its own. It shows no typed characters unless something else has already turned on SDL's Unicode key translation, and the entered text comes out transparent rather than visible black on white. The field should handle both itself, so typing works and shows up wherever it is used.

At present run calls sge_tt_input with a final alpha argument of 0. SGE treats alpha as opacity, so 0 draws the text fully transparent. The call also relies on SDL's Unicode translation already being on. Typed characters come from the key events' unicode field, which stays empty unless SDL_EnableUNICODE(1) was called. Only the test fixture's SetUp turns it on, so in the test fixture input appears to work while other callers get nothing.

I'll pass SDL_ALPHA_OPAQUE instead of 0. I'll turn Unicode on just around the sge_tt_input call and put back the value SDL_EnableUNICODE(1) returns, so callers keep their own setting. Turning it on once at startup would hide the same dependency again. Because the field turns it on itself, the fixture's SDL_EnableUNICODE(1) call is no longer needed and should go. That way a test catches the field if it stops enabling translation itself. A test should run MoneyInput with Unicode off, feed key events carrying unicode values, check the credits that result, and check that Unicode is off again afterwards.